The status bar of the standalone screen window says too little and says it in the wrong place. After a download, the summary overwrites the transaction line. The last-download field shows a raw ISO timestamp. A failed download leaves no trace, and an undo leaves the field still naming the download it undid. Each line should keep to its own job. The last-download field should show the date in the shop's locale and the operator, with the counts in its tooltip. The undo should show in that field in the same way. A failure since the last save should appear beside it in red, and all of this should survive reopening the window.

Today `Anfitrion::MuestraResumen` takes the screen's summary lines and puts the first one into the `estado` label, with all of them in its tooltip. The transaction key that `Abre` wrote there is lost after the first download. The `ultimaDescarga` label is filled from `UltimaDescarga()`, which formats the history's date as stored, so the test has to rebuild an ISO string with a `T` to compare against it. That method returns an empty string whenever the history cannot be read. It also only looks for the last download. A failed attempt, which the history records with its message, never reaches the window, and neither does an undo.

The cause is that the window builds its line from the screen's live summary instead of from the history. The history is what persists between openings. I want the status line to keep the transaction and the history field to own everything else. I'll read the history on opening and again whenever the screen reports that it has changed. The screen can reach the container through a direct call to a `MuestraHistorial` slot, checked by name so other containers are unaffected. That one read gives three things: the last saved entry (a download or an undo), its summary, and any failed attempt after it. The alternative is to keep patching labels from `MuestraResumen`, but that would lose everything on reopening, which is exactly what the second pass of the test checks. `MuestraResumen` therefore shrinks to storing the lines for the command line.

The counts' wording needs to be identical in the tooltip and in the `status` command. The two-line formatting moves into a shared `LineasDeCuentas`, and `ComandoStatus` prints those lines. Dates go through a locale-aware formatter: the short date with a four-digit year, then hours and minutes. The labels move into the constructor so they become visible together with the window. The new `falloDescarga` label is styled red. Its text is simplified and capped at 90 characters with an ellipsis, and the full message goes in its tooltip. An unreadable history now says "Historial no disponible" instead of going blank.

For the test, the date depends on the locale. I set the default to Spanish (Mexico) before loading the module and put it back to C at the end, so later tests are unaffected. I match the date with a pattern of two digits, two digits and four digits, then the time. I'll write a small lambda that checks the field's text, its tooltip and the failure text together, with the two text checks as anchored regular expressions, so that an empty expectation really means empty.

The sequence on the first opening is as follows. Before any download, all three fields are empty. After a download, the field shows the date and OPER01, and the tooltip holds both count lines. Next I point the service URL in `Pos_Servicio_Configuracion` at an address that refuses connections and download again. The last-download field must stay as it was, and the red field must say "Falló la descarga del" with a date and "No se pudo conectar", and be visible. Then I invoke `DeshazDescarga`.

After the undo, on both openings, the field must read "Descarga 1 deshecha", with a date and the operator. The tooltip must hold the reversed counts: services 0 new and 2 withdrawn, products 0 new. The failure field must be hidden, since the undo is saved after the failed attempt. The exit button still closes the container and unloads the screen.